Several sources and tests, including the Button and PickerView tests, do not match what the project's clang-format style produces. Some lines run past the column limit, some hand wrapping differs from the formatter's output, and there is a stray doubled blank line. So running the formatter rewrites files nobody meant to touch, and real changes end up buried in whitespace noise. Every affected file should match the formatter's output exactly, with no change in behaviour, so later formatting checks and diffs stay clean.

The code does the right thing today, but its layout is not what clang-format gives under the project's settings. In this test file, the two `button.addTarget(ControlEvent::TouchUpInside, [&] {...}, ...)` calls each sit on one line. The formatter wants to break after the open parenthesis, because the lambda is not the last argument. The `QWheelEvent up(...)` constructor call is also wrapped at a different point than the formatter picks. The same kinds of drift turn up elsewhere: long `heightForRowAt` and `for` one-liners, long constructor signatures in `SearchBar` and `AlertController`, a conditional-operator font, a `setGeometry` call, and a doubled blank line before `struct Items`.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what any later run would produce. The `addTarget` layout, with the lambda alone in the middle and the context object after it, looks awkward. One way around that would be to reorder `addTarget` so the callable comes last. That changes the API for every caller, though, and it is not what this task is about. Loosening the style configuration to fit the current code would also just let the drift carry on. So I will accept what the formatter produces.

Nothing here should change meaning. Argument order, lambda captures and the `QWheelEvent` arguments stay as they are, and only whitespace and line breaks move. To check, I will rebuild and rerun the existing tests, which should pass unchanged, and then run the formatter again to confirm it makes no further edits.